The run-driver tests repeat a lot of the same scaffolding in each file. The frame choice (fixed, centre of mass, following body 2) and its printable name, the clock reading, the setup that turns on bouncing off the four walls with every pair of three bodies interacting, and the loop that ticks a run to its end while recording states are all copied almost verbatim. I want them defined once in the shared run fixture so the tests stay consistent and are easier to extend.

In the 2D Runge–Kutta run test, the file defines its own View enum and Name() switch. Its fixture has its own Clock() that reads s.Constantes[1][slot::T]. The world-states test sets Tunel off and Rebote on, sets the four walls, and switches Interacciones for every pair among bodies 1 to 3. It then loops Tick() plus record() while port.timerOn is set and clears onProcessEvents at the end. The moving-frame test carries the same copies, and the 3D Runge–Kutta test the same Clock(). Any drift between them, such as a different wall set or forgetting to reset onProcessEvents, would make the "same world states" comparisons quietly disagree. So I am moving View, Name, Clock, the bounce setup and the tick-recording loop into RunDriverTest's header. There they are in testing_run, which this file already pulls in with a using directive.

ChooseFrame stays local on purpose. Here it sets Sistema only for the centre of mass, but the moving-frame test sets it for any non-fixed view, so the two cannot share one definition. The recording helper takes the callable by template so the local lambda passes straight through. It must keep the order of ticking and then recording, and it must still null the callback afterwards. The existing assertions should keep the refactor honest: the ended colour, at least 30 recorded states, and identical world states across every frame. They should pass unchanged, since the behaviour is meant to be identical.